When a run's standard error is a pipe whose reader has already gone, writing the trace for an unshown "File not found" dialog or an unshown critical box can end the process by a signal. It should instead end with exit code 1, as the rules for these runs say. A lost trace must never change how a run ends. There should be death tests for both situations. The check for whether a thread sleeps is also needed by the screen tests, so it should be shared through the test support header rather than stay private to this file.

These death tests already pin down two things. An unshown dialog ends the run as if No had been answered, and a critical box leaves a trace on standard error and exits with 1. All of them assume that standard error can be written. If it is a pipe with no reader, the first write of the trace raises SIGPIPE, and by default that signal ends the process before the exit code is ever set. Startup now makes refused writes fail with an error code: `IgnoreWriteSignals`, called in `StartProgram` right after the standard streams are opened, ignores SIGPIPE and SIGXFSZ. What is missing here is a test that holds the run to exit code 1 when its trace goes nowhere.

These tests do not go through `StartProgram`, so the child has to call `IgnoreWriteSignals` itself. That is why this file now includes the header that declares it. I considered ignoring SIGPIPE with a local sigaction in the test. That would only prove that the test's own setup works. Calling the production function proves the one that startup relies on. Next, the child makes standard error a pipe whose read end is already closed. If `pipe` fails, it calls `_exit(64)`, so a broken setup can never be mistaken for the expected 1. Then it runs the case. The stderr matcher in `EXPECT_EXIT` is empty because nothing can reach the parent through that pipe.

I run both situations through one parameterised suite, with a `PrintTo` and `test_support::CaseName` so each case has a readable name. The ErrorDialog case runs the converter with the box scripted to return 0, sets `timerAck`, and calls `RunHousekeeping`, so the shutdown is what ends the process. The CriticalBox case scripts the box to 0 and raises error 512. The suite uses the fixture from `ConverterRunTest`, and the death-test style is set to "fast". The child must be forked so it works in the fixture's folder, which the parent removes afterwards. I don't want a re-executed child that starts over elsewhere.

The helper that reads a thread's state from `/proc/self/task/<tid>/stat` is needed here, where it decides when the second out-of-memory thread has come to rest. The screen tests now need it as well, to show that the thread waiting for a frame grant sleeps instead of spinning. So it moves into the test support header as `test_support::ThreadSleeps`, unchanged. It still finds the last closing parenthesis, because the thread's name may hold blanks and parentheses, and it still checks for ") S". The support header gains `<sys/types.h>` for `pid_t`. It probably needs `<fstream>` too, which I still have to check. This file drops `<fstream>`, and the wait loop in `BoxWhileAnotherThreadRunsOut` calls the shared function instead.

What the new tests must pin down is narrow. Once write signals are ignored, a trace that cannot be delivered is simply lost, and both the shutdown path and the critical-box path still end with exit code 1 rather than by a signal. If a writer somewhere loops on EPIPE or treats the failure as fatal in some other way, these cases should catch it.